The record store keeps the game tree as an array of linked nodes and edits it in place: adding moves, deleting lines and alternatives, reordering, truncating, resetting, and setting or restoring bookmarks. Nothing checks that the links, the free-slot bookkeeping, the current position and the bookmarks still agree after an edit. A slip in any of these operations goes unnoticed until something far away misbehaves. We want a cheap whole-store integrity check that tests can call and that Debug builds run after every change to the tree.

Today RecordStore holds nodes linked through `next`, `sibling` and `parent`. The root sits at kRootNode and is flagged free, though isInUse counts it as in use. findFree searches from m_freeHint, and reset clears nodes only up to m_usedEnd. m_current and m_currentPly track the position, and bookmarks name nodes. Every editing method rewires these fields by hand and nothing verifies the result. A dangling parent, an orphaned subtree, a free node that still carries a comment, or a bookmark on a freed node would only show up later as a wrong display or a bad read.

The check has to cover all of that in one pass. First the cheap bounds. allocated() must lie between 1 and m_capacity. m_path and m_stack must be at least as large as m_nodes. m_freeHint and m_usedEnd must lie between 1 and the allocated count. The root must be free with no parent or sibling. Then I scan indices 1 up to m_usedEnd. A free node there must have empty links and no comment, and must not sit below m_freeHint, because findFree would skip it. An in-use node needs an in-use parent other than itself and a comment no longer than kMaxCommentBytes. Stopping at m_usedEnd keeps the cost proportional to what the record holds rather than to its storage, since nothing past that mark has been touched since the last reset.

The scan alone cannot catch orphans or cycles, so I also walk the tree from the root, first child before younger alternative. Recursion is risky because a long main line would recurse as deep as the game is long, and the store's own m_stack is mutable scratch I should not touch from a const method. The walk follows `next`, and when a node has none it climbs `parent` until it finds a `sibling`. Each node it enters must not be the root, must be in use, and must point back at the parent it was reached from. It must also keep the count at or below the number counted in use, which bounds the walk even if a cycle exists. At the end the count must equal the in-use total, m_current must be in use, and every bookmark must name a node in use.

The ply needs separate handling. addMove moves m_current but leaves m_currentPly for its caller. addAndAdvance fixes it up through advanceTo afterwards. So I split the check: a private treeIsConsistent without the ply test, and the public isConsistent that adds plyOf(m_current) == m_currentPly. Operations that settle the position, namely goTo, addAndAdvance on success, and reset, assert the full check. addMove, the deletions, makeFirstAlternative, truncateAfter, setBookmark and restoreBookmarks assert the tree-only variant. In restoreBookmarks I also want a comment explaining why the ignored result of set cannot fail: duplicates are allowed and the saved table held no more entries than the live one can.

Beyond this file, the header needs the public declaration and a comment saying what holds. It also needs the private one noting that addMove leaves the ply to its caller. The same idea fits elsewhere: the index table gets a display-order check asserted after its edits, and the move-list tests get a consistency check after each round.

Tests should call the check on a fresh store, after reset, and after long sequences of mixed edits. Those sequences should include deleting the line holding the current node, deleting alternatives, reordering, truncating, and bookmarks on nodes that later vanish. The check should hold after each step. Asserting it alone in Debug builds already exercises it on every existing test that edits a record.